The widths of the user columns (login name, login password, name) are written down as separate constants on several form classes. The login form even borrows the password limit from the change-password form. Each database column width should be stated once, so every check and input field agrees with it and stays in agreement.

Today the change-password form declares maxPasswordLength as 10 on Tf_ChangePassword. Tf_UserTemp declares its own maxLoginLength, maxPasswordLength and maxNameLength. Tf_Login uses maxUserNameLength and reaches into Tf_ChangePassword for the password limit. The credentials dialog reads Tf_UserTemp's constants. These are really the widths of LOGINNAME, LOGINPASSWORD and the name column, so owning them on forms is the wrong home. If one copy drifts, the forms disagree about what the database accepts. I could keep Tf_ChangePassword as the owner for everyone, but that couples unrelated forms. Instead I'll put the widths in one small users header, UserColumns, with loginName, loginPassword and name. Every user of the old constants switches to it, and the duplicates come off both form headers.

In this file, both passwordTooLongText and cxButton1Click start using UserColumns::loginPassword. The comparison stays strictly greater-than, so a password of exactly the column width is still accepted. A test should pin that boundary: a password of exactly the width passes, and one character more gets the too-long message.